Three loops in the prices-wait tests put a googletest assertion as the unbraced body of an `if`. The assertion macros expand to their own if/else, so compilers warn about an ambiguous `else` at these spots. Builds that treat warnings as errors may fail, and in other builds the warnings bury real ones. I want this test file to compile without these warnings. What the tests check, and the messages they print when a check fails, must stay exactly as they are.

In `BarsStoredAfterTheEditorsWaitWasCancelledAreShownAndNever...` and `SaveAsksBeforeItReplacesOrDeletesADayStoredAfterItWasType...`, three loops filter with a bare `if` and then run one assertion. Two check that `seen.style & wxNO_DEFAULT` is set, one for the asked dialog and one for the remove or replace dialogs. Another checks that the bar at `yesterday` has `close == served`. `EXPECT_TRUE` and `EXPECT_EQ` expand to an if/else so that a trailing `<<` message can attach to them. Nested under an unbraced `if`, that `else` reads as possibly belonging to the outer `if`. GCC and Clang flag this as a dangling else. The code behaves correctly today, but the warning is real and noisy.

The smallest fix is to brace each `if` body, which makes the structure explicit without touching the logic. I could fold the filter into the assertion, for example `EXPECT_TRUE(seen.message != asked || ...)`. That changes the failure output and hides intent, so I won't. I could also suppress the warning with a pragma or a build flag, but that would hide genuine cases elsewhere. The `for` loops themselves need no braces, because the `if` is their single statement and the ambiguity lies only in the `if`.

I should still scan the rest of the file, and probably other test files, for the same pattern of an assertion under a bare `if`. Any that remain would keep the warning alive. No test change in behavior is intended. The check is that these tests still pass with identical results and that the file compiles without dangling-else warnings.